The "SCROLLBAR" control only reports single arrow and page clicks to its parent. It does not repeat while the button is held, its thumb cannot be dragged, and its arrows never draw as pushed. It should respond to the mouse the same way a window's own WS_VSCROLL/WS_HSCROLL bars do, so that apps using bar controls behave normally.

Today the bar control's WM_LBUTTONDOWN handler hit-tests the client point once. For any part except the thumb it sends that part followed by SB_ENDSCROLL to the parent, with no repeat and no tracking. WM_PAINT always passes -1 as the pressed part. The window-bar code already has a full tracking loop with repeat timers, thumb drag and a pushed arrow, but it assumes a non-client bar. It uses WindowBarRect, converts points into window coordinates, sends messages to the bar's own window chosen by bar == SB_VERT, and repaints with PaintWindowBars. Instead of copying that loop into the control, I will make it aware of SB_CTL. For that bar the rectangle is the client rect, the point goes through ScreenToClient, and orientation comes from SBS_VERT. The message goes to the parent with the control's handle as lParam, and repainting is InvalidateRect plus UpdateWindow.

The header then needs to expose TrackBar for a screen point and PressedPart, so that the control's WM_PAINT can draw the held arrow. I still need to check that the loop sends SB_ENDSCROLL on release, since the old Report did. Tests should pin down several things. Messages must reach the parent with the control's handle and the right WM_VSCROLL or WM_HSCROLL. Holding an arrow must repeat. Dragging the thumb must give SB_THUMBTRACK, then SB_THUMBPOSITION. The arrow must draw pushed only while the mouse is over it.